The lists of choices behind the settings (the stop-sound minutes, the fireplace rotation minutes and the monitor switch-off times) are written out more than once. The setup dialog's text header has its own copies, and the power-management code keeps a separate monitor table in seconds. The "Never" text is also defined in two places. If one copy is edited and another is not, the dialog can offer an entry that the saver does not recognise. Each list and the "Never" text should be defined in one place, and the dialog and the saver should both read from it.

Right now the setup_texts header holds kSoundOffEntries, kRotateEntries and kMonitorEntries. The last one pairs each text with its minutes and uses 0 for "Never". The power code has its own kMonitorTimes with the same sixteen texts in seconds, and MonitorTimeSeconds searches that. The conversions code has MonitorEntryMinutes, which walks setup_texts::kMonitorEntries and returns nothing for "Never" or for an unknown text. "Never" itself appears as a literal in kNever here and again as kSoundOffNever in the sound header. These are the same facts kept in parallel, and nothing checks that they agree.

These lists describe what the stored settings can hold, not how the dialog looks, so I'm moving them to the settings schema. The key work already puts section and key names there. The dialog header will include settings/schema.h and drop its three arrays. kNever becomes an alias of kSoundOffNever, so the dialog's "Never" cannot differ from the value the sound code compares against. kNeverStored stays "0". I'm not moving the lists the other way, into the dialog texts, because then the saver would depend on a UI header. kTooShortEntries stays here for now as plain text, since it is a dialog rule.

The "Never" entry is the tricky part. The schema's MonitorEntryMinutes returns std::optional<int16_t>, and it probably yields 0 for "Never" rather than nothing. So SwitchesOffWithSaver has to reject a zero explicitly, or a 0-minute wait would wrongly match "Never". MonitorTimeSeconds multiplies the minutes by 60. "Never" then gives 0 seconds, as the old table did, and the largest entry, 300 minutes, gives 18000, which still fits in int16_t. The dialog's build code switches to the unqualified schema names. The sound header loses its kSoundOffNever and includes the schema instead. Any other user of the old names still needs a look.

Tests should check that MonitorTimeSeconds returns the old seconds for every entry, 0 for "Never" and nothing for unknown text. They should check that SwitchesOffWithSaver returns false for "Never" whatever the wait, including a wait of 0. They should also check that the dialog's pick lists contain exactly the schema's entries, in order, and that kNever equals kSoundOffNever.